The CD panel's transport buttons do nothing today. Play, stop, eject, pause, previous, next, program edit, program play, shuffle and repeat should all act on the disc when clicked, so the CD deck works as a player and is not just a panel.

The command table maps each command id to its handler. Right now it holds power, minimise and the module toggles, including CMD_CD_MODULE, but no CD transport commands. A click on a CD button therefore probably finds no row and does nothing. The CD deck's handlers live behind cd/cd_commands.h, so I include that header here and add one row per transport command. Program edit maps to cd_edit, program play to cd_program, and shuffle to cd_random. This keeps the dispatch table-driven, the same way the other modules work, and avoids a switch.

Rewind and forward are different. They act while the button is held, so they belong in the hold-step table and not here. The CD also needs its tick step, its live redraw, its end-of-entry notify row, its create step, its startup disc load and its close step, all in the other wiring. A test should check that each transport id reaches its own handler, and that the module toggle row stays in place.